The packet-debug calls on a link (set log size, enable, disable, read, write, used) look up the link's record and then keep using it for the rest of the call. If another thread destroys the link in the meantime, the call can end up touching a record that no longer exists. These functions should be usable from any thread while links come and go. A call on a link that is going away should either see the link as gone and return its normal parameter error, or finish with the record still valid. It should never crash or corrupt memory.

Each aLink_PacketDebug_* function calls _aLinkTable_FindRecord(link) and gets back a plain aLinkRecord*. It checks for null and then dereferences it. It loads record->packetLog, and in SetLogSize and Enable it takes sLinkLogLock before inspecting or installing the log. Nothing keeps the record alive between the lookup and those uses. The table lookup hands out a bare address and lets go of whatever guarded it. A concurrent destroy of the link can therefore free the record while one of these calls is still reading its packetLog atomic. That is a use-after-free window, not just a wrong result.

I want the lookup itself to return something that owns a share of the record, an aLinkRecordRef, so the record stays valid for as long as the caller holds the result. One alternative is to hold the table's lock for the whole call. I don't want that. It would nest sLinkLogLock inside the table lock and create an ordering to get right everywhere. It would also serialise every debug read against all table work. An owning handle keeps the critical sections as they are. Assuming the handle behaves like a smart pointer, the bodies barely change: the `!record` tests and `record->packetLog` accesses read the same, and the size bound against aPACKETLOG_MAX_SIZE stays as it is.

The rest has to follow. The aLinkRecordRef type and the new return type of _aLinkTable_FindRecord live with the link table. Every other caller of _aLinkTable_FindRecord in the project probably needs the same switch and still needs a look. Destroying a link should drop the table's share rather than free the record outright, so the last holder does the freeing. One edge case is separate: keeping the record alive doesn't by itself settle the lifetime of the aPacketLog that Disable, Read, Write and Used load from it. That still needs a look against how aPacketLog_Destroy is reached.

A test should run one thread that repeatedly creates and destroys a link, with debugging enabled. Other threads should hammer Read, Write, Used and Disable on the same link reference. Every call should return aErrParam, aErrNotReady or a normal result, with no crash and a clean run under an address sanitizer. A simpler single-thread check should confirm the ordinary enable, write, read and disable sequence behaves as before.